The sequencer and song headers all sit flat in their top-level folders. MIDI, clock and transport code is mixed together, and so are song events, models and conductor code. They should be grouped into subfolders by area, so the tree is easier to navigate. Everything, including the MIDI output tests, must keep compiling.

This test file reaches straight into the flat sequencer folder for the CoreMIDI driver, MIDI output, the port build, layout and table headers, and the QuickTime music output. It reaches into the flat song folder for seq_event. These headers are being moved, so those includes will stop resolving. The MIDI headers go under sequencer/midi, and seq_event goes under song/events. The move covers the whole project. Other tests and sources are updated to the same scheme, such as sequencer/clock, shell/settings and song/model. I want to match those paths exactly rather than add include search directories that would hide the new layout.

In this file only the include paths change. The platform includes and the midi_fixture include stay as they are. No test logic changes, and no new test is needed. The check is that this test builds against the relocated headers and its existing assertions still pass. The other files that include these headers probably need a look too, to make sure none still point at the old flat paths.